The machining side of a part keeps machine groups but has no operations. Add-ins that call the operation manager, walk the main operation list, look operations up by id, or retrieve and update an operation's database entity have nothing to reach. The part should hold an ordered list of operations with stable ids. Modules should be able to add, find, store and refresh operations through the usual calls.

Today the Machining class holds the current machine id and the group list and group manager objects, and nothing else. The main operation list, TpOpMgr and TpPartOpList have no host-side store behind them. So I keep the operations in Machining next to the groups, as a vector of unique_ptr in list order. Pointers handed out by GetAt and OpByID then stay valid as the list grows. Lookups by id are a linear scan, and IndexOfOperation returns -1 when the id is missing. AddOperation copies the operation. An id of 0 takes one more than the largest existing id, starting at 1, and is written back. A given id must be positive and not in use. The group must exist and must not be a machine group. I also terminate comment and nci_name at their last slot.

DatabaseRetrieve needs an entity that points at an operation a module may edit before UpdateListAndDB writes it back. So I keep one working copy per id in a map and refresh it from the stored record on every retrieve, rather than handing out the list record itself. The part's TpPartOpList and TpOpMgr objects live here too, so MainOpMgr and GetMainOpList can return them. Tests should pin down id assignment in list order, lookups that miss, the group check, and storing a full-length name.